Opening an encrypted database is slow because deriving its key from the passphrase takes too long. The PBKDF2-HMAC-SHA1 derivation we run through OpenSSL's generic digest interface costs two to four times what the hashing itself needs, and every open pays that cost. Make the derivation faster while producing exactly the same key bytes, so existing database files still open with their passphrase. The result must match the published PBKDF2-HMAC-SHA1 test vectors and OpenSSL's own output, including for long passwords, empty passwords, salts containing NUL bytes, and output sizes that span more than one SHA-1 block.

Today `DatabaseKey::keyFor` checks its `derived` cache and, on a miss, fills an `unsigned char key[kKeySize]` through OpenSSL's EVP-based PBKDF2. Between half and three quarters of the time goes to the EVP interface, which copies and frees a digest context on every round. The SHA-1 work is only two compression blocks per round: one for the inner hash and one for the outer. I can't reduce the round count, because that would change the key and existing files would stop opening. So I'll write `pbkdf2HmacSha1(password, salt, rounds, size)` directly on `SHA1_Init`/`SHA1_Update`/`SHA1_Final`. It hashes the inner and outer pads once, then copies the `SHA_CTX` by value in each round. I'll declare it in the `database_key` header so the tests can reach it. Those SHA1_* calls are deprecated, so this file defines `OPENSSL_SUPPRESS_DEPRECATED`. I'll also call `clearUpperVectorState()` first, because the SSE block function runs at a fraction of its speed while the upper vector halves are still in use.

The HMAC key handling has to follow the spec exactly. A password longer than `SHA_CBLOCK` is hashed with SHA1 first. A password of exactly 64 bytes is used as it is. An empty password becomes an all-zero block. Output sizes that are not a multiple of 20 need the big-endian block index and a truncated final block. The salt is passed by length, so NUL bytes inside it survive. Afterwards I'll clear the key, pads and intermediate buffers with `OPENSSL_cleanse`. I still need to check that `keyFor` calls the new function with the same salt, round count and `kKeySize` it used before.

The test should cover the RFC 6070 vectors, including the 25-byte output and the "pass\0word"/"sa\0lt" case. For cases with no published answer, it should compare against `PKCS5_PBKDF2_HMAC_SHA1` itself. Those cases are a 100-byte password at 64000 rounds, a 64-byte password with a 41-byte output, and an empty password. Because of that comparison, the test file now includes `openssl/evp.h`.